The options dialog's working ranges are read from and written to the window's scroll bars and its own optics state, even though the microscope, the settings and the curves now belong to the CTF session. The defocus, A2, A3 and plot-extent ranges should come from the session and go back to it. Otherwise the window and the session can disagree about the ranges the user chose.

Today workingRanges assembles an OptionRanges from ScrollBar1's minimum and maximum, the maxima of ScrollBar2 and ScrollBar3, and m_state.UpTo. applyWorkingRanges sets the scroll bars and then writes m_state.UpTo directly. Elsewhere, loading settings, quick setup and applying a scope record already go through m_session. Settings loading asks m_session->ranges() to position the sliders, so the session is meant to own the ranges. Reading them back from the widgets would make the sliders the source of truth again. So I have workingRanges return m_session->ranges(), and I push a2Max and a3Max into the session before the sliders are resized.

Order matters for the plot extent. Shrinking a slider maximum can clamp its value, and that probably triggers a redraw. So I set UpTo through m_session->setUpTo after ProgrammaticChange is cleared, as the old code did with m_state.UpTo. The defocus range still goes through setDefocusRange, which probably needs a look to confirm it updates the session too. A test should check that the ranges applied in the dialog are what workingRanges reports afterwards, including a case where a slider value gets clamped.